The fuzz tests today check damaged report messages only against the decoder. Nothing shows what happens when damaged messages of every kind (reports, wave lines, observation lines, noise lines) arrive over the LAN connection and pass through the running program. The program then advances its clock and fires its timer, and damaged reports reach the event table, the maps and the logs. I want a test that feeds a long stream of such damaged traffic through the whole program. It should confirm that nothing breaks, that the event count stays within the table's slots, and that events still get followed.

The existing fuzz file drives `test::Mutator` with a marker list, `kMarkers`, and checks decoder behaviour: damaged reports decode, and valid reports round-trip their numbers. That exercises `feed/report_decoder` in isolation. The program's real path is different. Data comes in through `Winsock1_DataArrival`, and `Timer1_Timer` then acts on whatever reached the event table, the map canvases and the log files. A malformed field that the decoder tolerates could still produce a bad slot index or an out-of-range count further on. Nothing tests that today.

I'll build the program with `test::StartedApp` and a small `sample_config(1, 1, 1)`, so this file needs the started_app fake header. I'll seed a mutator with a fixed value so any failure reproduces. The valid messages are one report from `test::report_xml({})`, a wave line, an obs line and a noise line. The index expression `i % 7 < 4 ? 0 : i % 4` weights the picks toward reports, since those are what create events, while the other line types still show up. Each message is mutated against `kMarkers`, gets a trailing newline for the framing, and is delivered. Then the platform clock advances one second and the timer fires. That matches a message a second, roughly like real traffic.

After every step I assert that `n_event` lies between zero and `EventTable::kSlots`. I use ASSERT so the first bad state stops the test. I also track the largest count seen and expect it to exceed one by the end. That guards against the opposite failure, where the damage rejects everything and the test passes vacuously. Canvas call records grow with every timer tick, so I clear them each iteration to keep 400 iterations cheap. I'm not checking drawing contents here, only that nothing breaks. Whether the mutator can ever produce a line the framing splits oddly is worth a look, but the newline I append should keep messages separate.

While I'm here, `kMarkers` is formatted one entry per line and runs long. I'll pack it into a few lines inside a clang-format off/on guard so the formatter doesn't spread it out again. The contents stay exactly the same.